When SDL_VIDEODRIVER names a driver and that driver fails to start, quelvaro still reports "cannot open the display" with the DISPLAY or WAYLAND_DISPLAY value. This blames the wrong thing. The error should name the requested driver and say that the environment variable selected it.

Today, when startVideo() fails in qvStartup(), the code prints one message, "cannot open the display", followed by the x11 value if it is non-empty, else the wayland value, else an empty string, then SDL_GetError(). That message fits the case where we pick the driver ourselves. We only set the x11 hint when asked is unset, x11 is set and wayland is not. But when `asked` (the SDL_VIDEODRIVER value) is non-empty, the user chose the driver. Its failure may have nothing to do with DISPLAY, for example a misspelled name or a driver that isn't compiled in. Quoting DISPLAY then sends them the wrong way, and if neither display variable is set it prints empty quotes.

I'll branch on the same `asked && *asked` test the hint logic already uses. When it holds, the message names the driver and mentions SDL_VIDEODRIVER, followed by SDL_GetError(). Otherwise the existing display message stays as it is. Both paths still exit(1). A test should set SDL_VIDEODRIVER to a nonexistent driver and check that stderr contains that driver name and not the display wording.